When the Secret Service is slow to answer a keychain read, write or remove, the call gives up after its bounded wait, but the service's answer can still arrive afterwards. That late answer must not touch anything already gone or break later calls. A test should prove this.

Today `run` takes a job by reference and turns auto-delete off. In `read`, `write` and `remove` that job lives on the stack. When the timer ends the wait first, `run` returns OtherError and the job is destroyed as the call returns. The library probably still has the request outstanding at that point, so its late reply could reach a job that no longer exists. A longer timeout would only hide this. Instead I heap-allocate each job with auto-delete on, so the library deletes it once it answers. The finished handler writes the error, error string and read text into a shared answer that outlives the call. Nothing on the stack is captured, and `run` returns a copy of that answer, defaulting to a "did not answer in time" error.

To test this without waiting the full default, the store needs a constructor that takes the timeout. The header gets a default of `kAnswerTimeoutMs`. With a zero timeout, a store abandons its read, write and remove at once. A read may still be answered before it gives up, so it may return nothing or "42". A later store with the normal timeout then writes and reads back "43". The service answers in order, so that call only completes after the abandoned jobs have had their late answers. The test therefore checks that those answers land harmlessly.